The program needs libcurl to be installed before it will start at all. If the library is missing, the user gets nothing useful, when in fact only the requests to the receiver need it. Instead, the program should start without it, and each request should fail with a normal message that says why. This matters for machines where libcurl is absent or a different build.

Separately, receiver requests should be loggable when debug logging is switched on. The address in those log lines must never show a password, including one the user typed into the address box itself.

Right now the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. Because of that, the executable depends on the library at load time. The constructor of CurlHttpClient runs initialiseCurlOnce, which calls curl_global_init under a std::once_flag. Both handle deleters call curl_easy_cleanup and curl_multi_cleanup directly. If libcurl cannot be loaded, the program never reaches any of this code, so there is nowhere to report the problem.

I want every libcurl entry point to go through an object that is obtained at run time. That object is a CurlLibrary, reached through curlLibrary(&whyNot). It either returns a pointer or returns null and fills in the reason. I put that check at the top of send, next to the existing fail lambda. A missing library then becomes an ordinary Failure worded as "Request to … failed: <reason>", the same shape the callers already catch and show. The other way would be to keep linking directly and detect the failure at startup. That cannot work, because the loader fails before our code runs.

With that choice, everything else follows. Each curl_* call in send and performWhileWaiting turns into a call on the library object. performWhileWaiting takes the CurlLibrary by reference, since it needs the multi functions too. The two deleters now hold a const CurlLibrary pointer, so the unique_ptrs are built with an explicit deleter instance. Without it, a default-constructed deleter would dereference null on cleanup. I drop initialiseCurlOnce from the constructor, and the mutex include. The constructor must not touch the library, or construction would fail in the same way. Global initialisation probably belongs inside curlLibrary when it first loads; I need to check that it happens exactly once there. Types and constants such as CURLcode, CURL_ERROR_SIZE, curl_off_t and the CURLOPT values are still needed. The new header has to supply them without pulling in a link dependency. I also need to confirm that easy_setopt and easy_getinfo forward their varargs correctly, including the long and curl_off_t arguments and the callback pointer.

The logging part touches this file only lightly. ReceiverClient will log each request's method, address, status, size and time. The password entered in the credentials field never travels in the URL. A user could still type "user:pass@host" into the address box, though. addressForMessage already masks that case by replacing the user-info part with "***@". So I move it out of the anonymous namespace and declare it in the header for the logger to use. Its behaviour stays the same: it returns the URL unchanged when there is no user-info or the authority is empty.

Edge cases: when loading fails, whyNot must hold a readable reason, because it goes straight into the Failure. The null check has to come before easy_init, so no handle is ever created against a missing library. The cancellation path and the timeout messages keep their current logic; they only change which object they call through.

For tests, the receiver client test should pin down two things. With no logging rules, nothing is logged. With "brisklet.*.debug=true", the successful GET logs "http://***@10.0.0.1:80/…" and a failed request logs "failed after". Neither "hunter2" nor "tarnwick" may appear anywhere in the lines. A stub client that throws using addressForMessage covers the failure line. The missing-library path is harder to reach from a test. If curlLibrary can be pointed at a library that does not exist, a test should check that send throws a Failure naming the address.